The given-reminders record and the emitted log pass times around as a plain double alias, `ProgramSeconds`, and lengths of time as bare `double`s. Nothing separates a point in time from a period, so a post-trigger length could be passed where a moment is expected and compile without complaint. The same "NaN reads as 0, clamp to ±never" rule is also written out by hand in several places. I want moments and durations to be distinct types across the given-reminders code and its log reading and writing. Behaviour and file format should stay exactly as they are.

Today `GivenReminders` stores `lastOutputSec` and `eventTimeSec` as `ProgramSeconds`. `add`, `dropOutdated` and `centisecondsOf` take that alias, and `defaultPostTrigger` is just `double`. `centisecondsOf` and `add` each repeat `std::isnan(x) ? 0.0 : std::clamp(x, -kNeverSec, kNeverSec)`. The log reader repeats it for the last-output field, and the event-rule code has its own `boundedTime` doing the same. That repetition is how the bounds could drift apart. The bare doubles are why a duration and a moment can be swapped without the compiler noticing.

I move these signatures to the `Moment` and `Duration` types the event code is also adopting. The hand-written clamps become calls to `boundedMoment`, so there is one definition of the bounds. `centisecondsOf` still goes through `fixed2Text` and `leadingDouble`, now on `boundedMoment(eventTimeSec).seconds`, so a time read back from the file lands on the same centisecond key as before. In `add` the bounded event is kept as a `Moment` in the `State` and passed to `centisecondsOf`, the same as before. In `dropOutdated`, `latest` becomes a `Moment`: `std::max` of two moments when the event time is known, else the last output. That needs `Moment` to have an ordering, and the `Moment` plus `Duration` arithmetic further down in that lambda needs operators too. I still need to check that those operators exist and that comparing against `kNeverSec` still compiles.

I am not going for a full strong type that refuses every implicit conversion. The header keeps `Moment lastOutputSec = 0.0`, and the reader assigns `leadingDouble(...)` straight into a `Moment`. So `Moment` must be constructible from a double, which keeps the churn in parsing code small. The `.seconds` member is used where text is written, in `recordLine` and `fixed2Text`. `givenOnTheCurrentOccurrence` compares `eventTimeOf(...)` with `nextEventTimeSec` by equality. Both are now `Moment`, so that needs an `operator==` that matches the old double comparison exactly, including how NaN behaves.

The header, the emitted-log reader and writer, and the event-rule functions (`eventTimeOf`, `remindPeriodOf`, `eventFallsOnDay`) change alongside. `saveEmittedLog` and `restoreEmittedLog` take `Moment`/`Duration` as well. Any other callers of those functions probably need adjusting too. Tests should check four things:
- NaN event times and last outputs still read as 0.
- Values beyond ±`kNeverSec` are clamped to never.
- `centisecondsOf` gives the same key for a time and for its fixed-two-decimal text read back.
- A round trip through `recordLine` and `readEmittedLog` produces byte-identical lines.

`dropOutdated` should also be checked to drop and keep the same records as before.